Prize names in files from the earlier Windows program are raw code-page bytes. Today the prize list's tests handle them as Unicode strings, with undecodable bytes smuggled in as lone surrogates. The list should show names as people can read them. Bytes that begin no character should appear as the replacement character. A name too long to lay out at once, such as one of 30,000 bytes, should show only its start followed by an ellipsis, with the whole name in its tooltip. The prize itself must still carry the full name. Without this, huge names stall the list and odd bytes show as garbage.

The prize table now keeps each name as the bytes the file holds, so storeEntry and insertEntry take bytes rather than a QString. The list model's tests still build tables from QStrings. The tableWith fixture and the table-change cases (Add, PutBack) pass QStringLiterals straight in. I'll route those through a cp932 conversion helper, which the other test files use as well, so the fixtures state names as readable text but store Windows' bytes. The old escaped-bytes test relied on a lone surrogate, \xDC81, standing for a stray byte. That representation no longer fits a byte-backed table, so the test has to speak in bytes directly through setSlot.

The new test pins two display rules in one table. The first slot holds "ab" followed by a bare 0x81. That is a lead byte with nothing after it, and it begins no character, so the name column should read "ab" plus U+FFFD. The second slot holds 30,000 'x' bytes. The list should show the first 500 characters followed by "…". I'm relying on a cut because laying out a string that long in a view is probably what makes such files feel frozen. Truncating in the display role keeps the row cheap.

Truncation must not lose data. The tooltip role should return all 30,000 characters, and model.prize(1).name should stay whole, because other code probably reads the name from there and expects the full name. The model's remaining behaviour still needs a look to confirm that editing and search see the full name too. The test should assert the exact shown strings, including the ellipsis character, the exact tooltip and the untouched prize name. I'll rename the test to describe both rules rather than only the replacement character.